The Matroska walker fuzz target holds all of its input handling itself: the scratch file, reading the mode from the last byte, the extraction output and the progress limit that forces an abort. Other container walkers need targets that behave the same way. This setup should live in one shared place so each target stays short and they stay consistent.

Right now the Matroska target does everything on its own. It returns when the input is empty and keeps static scratch files for the input and for "track.out". It takes the mode from the last byte, because byte 0 belongs to the EBML header: bit 0 clear means a complete walk, and bit 1 set asks for audio extraction. It opens a FileReader and builds a progress callback that returns false once the counter reaches 1000, so the abort paths get exercised. Copying all of that into every new walker target would let the targets drift apart. So I'll put a templated helper in the shared fuzz header. It owns the scratch files, the FileReader and the mode decoding, and it passes a small neutral mode struct to a per-format callable. That struct holds complete, a pointer to the output path (null means no extraction) and the progress std::function.

I'm using a callable and not a virtual interface. The option types are specific to each walker, and each target still has to map the neutral mode onto its own options. The statics inside the template belong to each instantiation, so every target keeps its own scratch files. The counter moves into a mutable lambda capture. Since the progress callable is built fresh on each call, the count still restarts for every input. Each target's callback also has to copy progress into its options. Fuzzing the Matroska target should show the same coverage as before, including extraction and abort at the 1000th report.